A host thread that detaches and later attaches again can lose its thread record. This happens when the exit-time finalizer pass, which drops the records of detached threads, runs between the moment the thread finds its old record and the moment it takes it back. The thread then holds a record that is no longer listed. A re-attaching thread must always keep its listed record, whatever the pass does.

Today VM::AttachThread takes the thread lock and looks up the current thread's record with FindCurrentThread. It then releases the lock before the record is claimed with SetEnv(env) and env->thread. The exit-time pass drops records whose env is NULL, and probably runs under this same lock. So it can see the old record still detached in that gap and drop it, and the attaching thread returns a record that is no longer in the list. The fix is to keep the lock held across the lookup and the claim, and to release it only after SetEnv, on both paths. On the other side, DetachThread clears the env without the lock. I take the lock around SetEnv(NULL) so the pass always sees a consistent env. Nothing in DetachThread reads the record after that point, so it does not matter if the pass drops it right away. The path that creates a new record stays outside the lock as before, since only the current host thread can add its own entry.

A test should make the release in AttachThread slow on a re-attaching thread, through a wrapped SpinLockRelease. It should run RunFinalizers during that delay, then check that the thread gets back the same record and that the record is still listed.